Only the class diagram window has a drawing palette. Its check tools, the logic that keeps one tool pressed and arms its element type, and the free-text prompt all live in that one window. Other diagram kinds (sequence, state, activity, use case) need the same palette behaviour and would have to copy it. The element popup menu also offers Edit Object, Cut and Copy whether or not they make sense for the selected element. The wanted outcome is palette handling shared by every diagram kind, with each kind listing only its own tools. The element popup should offer editing only where an editor exists, and cut and copy only for nodes, not links.

Today umlCDWindow owns everything about its palette. It has a private kPalette table of anonymous structs, and it overrides BuildToolBar to append those tools after a separator. It also has its own ReleaseTool, ReleaseOtherTools and OnTool, plus a ResetMode override that pops up the armed tool. The toolMode member is private to that class, and EditText handles free text there. umlBaseWindow::ShowObjectMenu only toggles the Background item. Each new diagram kind would therefore duplicate all of this, and nothing greys out Edit Object, Cut or Copy when they don't apply.

I'll move the palette into the base window as data. A public umlPaletteTool struct (id, tip, bitmap, mode) goes in the base header, and each kind fills a vector named palette in its constructor. An id of 0 means a separator, so kinds can group tools. I prefer data over a virtual hook per kind because the CD code already shows the logic is identical apart from the table. BuildToolBar returns early when the palette is empty, so kinds without one still get only the base tools. I drop the extra Realize call the CD override made; I need to check that BuildToolBar's caller still realizes the toolbar after this point. ReleaseTool, ReleaseOtherTools and OnPaletteTool move up and skip separator entries, because ToggleTool on id 0 would be wrong. GetToolMode moves too. Each kind's event table routes its palette ids to OnPaletteTool, as the CD table now does. ResetMode in the base presumably has to call ReleaseTool(toolMode) now that the CD override goes. toolMode has to be a base member, and I still need to confirm both in the base implementation.

For the popup, I add a pure virtual HasEditor and a virtual CanCutOrCopy. CanCutOrCopy defaults to true when GetLinkKind() is 0, meaning nodes only, since links travel with their nodes. EnableObjectMenu sets Edit Object, Cut, Copy and Background, and ShowObjectMenu calls it. With HasEditor pure, every kind must implement it. CDWindow no longer overrides ShowObjectMenu, so whatever it enabled there must move into HasEditor.

The free-text prompt becomes EditFreeText in the base. It takes the element and a string reference and refuses when there is no document or the document is read-only. It opens wxGetTextFromUser with the app name as caption and the host frame as parent. An empty answer counts as no change, so text can't be cleared this way. That matches treating Cancel as empty. On a real answer it erases the element through RefreshDrawn before assigning the new text. CD's EditText callers must switch to it. GetWindowIndex becomes diagramKind - 1 instead of a stored windowIndex. That relies on diagramKind numbering class as 1 through use case as 5, which I should verify against the enum.

Tests should pin down the following. Clicking a palette tool leaves only it pressed and arms its mode, and clicking it again releases it and returns mode 0. Separators are never toggled. ReleaseTool(0) releases all tools. Cut and Copy are disabled for links and Edit Object for elements without an editor. An empty text answer leaves the element untouched. GetWindowIndex returns 0 for the class window.